The vistrel image tool's end-to-end tests check more than their names promise. The failures test also tries a frame command without a name, which is command parsing, not how the program reports a failure. The test of the INI beside the program also checks the printed result text and the absence of a log folder. The comment on the failures test names another test file for the merge-file and layer-picture cases, which is fragile if that file moves. Each test should pin only the behaviour its name describes.

FailuresPrintAndExitWithTheResultCode runs a table of argument sets and expects an exit code for each. The first entry, a frame command with no name, expects 210. That comes from how commands are parsed, not from how the program turns a failed result into an exit code and a printed line. The missing command file (103) already covers a command-side failure, and the missing file, link, folder and FIFO sources cover 210. I drop the frame entry and keep the rest of the table as it is. The comment names in_process_test.cpp as the home of the merge-file and layer-picture checks. I would rather state the fact that matters: those files go through the same file reader, so the FIFO refusal covers them too. That is probably more lasting than a file name.

TheIniBesideTheProgramLimitsTheImageSize should show one thing. With MaxImagePixels=1000 the photo is refused with 203, and with 400000 it passes with 0. It also looks for "result 203" in the output, which the failures test already covers as printed output. Its final check that no LogFiles folder exists under home_ is about logging, not the size limit. I remove both checks, keep the 203 assertion with the output as the failure message, and keep the second run expecting 0.

The impersonation tests are being tidied in the same spirit, with fewer overlapping path cases there. The result should be that each remaining assertion, if it fails, points straight at the behaviour in its test's name.